Two command test files, the explore/trash one and the duplicates one, each carry their own private copy of a gate that holds a long job until the test opens it. Each also carries a collector for pushed job statuses. The copies are identical except for which job name they expect. The duplication means every fix or tweak has to be made twice. It also invites drift as more long-running job tests appear. The test files should share one helper for both.

Today each test file defines, in its own scope, a Gate class: a mutex, a condition_variable and a bool, with open() and pass(). It also defines a Pushes class whose sink() returns a cmd::Jobs::Sink. That sink asserts the job name with EXPECT_EQ, parses each status as json and stores it. Its wait_end(root) blocks until some stored status for that root has a state other than "running". The only difference between the two copies is the hard-coded job name, "explore" in one and "duplicates" in the other. I'll move both classes into a shared support header, support/job_pushes.hpp, next to temp_tree.hpp. The job name becomes a constructor argument, so Window declares Pushes pushes{"explore"} or Pushes pushes{"duplicates"}.

I'm choosing a parameter over a template or a base class per test. The name is only a runtime string compared inside the sink, so a parameter is enough. The header needs its own includes for mutex, condition_variable, vector, string_view, nlohmann json and gtest. The Jobs sink type means it also needs commands/dispatch.hpp. The test files can then probably drop their now-unused mutex and condition_variable includes, though I should check nothing else uses them. Behaviour must stay the same: wait_end still returns the first non-running status for the root, and a push under another job name still fails the test. The existing gated tests in both files already pin this down, so they should pass unchanged.